Every parameterised gtest file defines its own identical PrintTo overload for each case struct, each printing only the case's name. That is a lot of repeated boilerplate. We want one shared way to print case names, so that new case structs need no per-struct printer of their own.

Right now each test file, this dialog test among them, writes a PrintTo for each case struct. Here that means EndingCase and KeyCase, and each one writes c.name to the stream. The bodies are the same everywhere; only the parameter type differs. That is why gtest shows readable case names instead of byte dumps. I plan to put one printer into a shared header under tl::test::cases, probably a template that takes any struct with a name member. Then each file includes that header and brings the printer in with a single using-declaration.

One using at namespace scope in each file covers every case struct there, so the KeyCase, LabelCase and DropCase printers can simply go. gtest finds PrintTo by argument-dependent lookup. So I have to check that the using-declaration puts it where lookup reaches for structs declared in that file, and that the template does not grab other types. I will check that parameterised test names and failure output still show each case's name.